The driver UI cancels any opening packet that stops short of byte 1404, where the record and the font table header end. A peer that sends the full settings record but a truncated or missing table header gets a cancel, and the user never sees the sheet. The receive buffer already starts as an empty font table, so such a packet should open the sheet with no fonts. Pressing OK should send back a 1404-byte settings packet that keeps the received settings. Only a packet shorter than the record itself should still be cancelled.

Today the opening-packet check asks for the record plus the table header, 1404 bytes in all. A packet of 1398 bytes (the record alone), 1402 (count and reserved) or 1403 (one byte short) is treated as no opening at all. The test for this expects the sheet not to run, the app to hold no settings, and the peer to read exactly kCancelBytes. This is stricter than it needs to be. The receive buffer starts out as an empty font table, so a header that is missing or cut short can just leave that empty table in place. There is nothing to reject.

The rule I want is that the record is the minimum. Anything from the end of the record up to the end of the header opens the sheet with a font count of zero. Anything below 1398 is still cancelled. Where the reader checks the length, the threshold moves from the header's end to the record's end. I still need to find that spot and make sure the partial header bytes are not read into the table. The reply path also needs a look. With zero fonts, the settings packet sent back should be exactly the record plus an empty header, 1404 bytes, and never echo the truncated length.

The test becomes data-driven on whether the sheet opens. I keep the three truncation rows and add 1397, one byte short of the record, as the case that must still cancel. In the opening rows the sheet presses OK. The test then checks that ReceivedFontTable is empty, that the packet is 1404 bytes, and that parsing it gives zero fonts with dmCopies still 3 and dmAuthor still "someone". That shows the record came through intact. In the cancel row the test checks that there are no settings and that the peer read kCancelBytes.